Appending a long run of rows to a recordset means calling addNew, setting each field and calling update once per row. Against the SQLite host that is slow when there are hundreds of rows. I want a way to hand a recordset many rows at once and have the SQLite host store them much faster. The rows that end up stored must be exactly what one-by-one adding would give: the same values, the same Yes/No storage so later queries still match, and the same behaviour on failure. When a row fails, the rows before it stay stored, the caller learns how many were stored, and an error is raised.

Today the only way to append is the per-row path: addNew, setValue for each named field, then update. The SQLite recordset builds one insert for the columns a row sets (m_insert, m_sqliteInsert, m_insertShape) and runs it once per row. That is correct, but for long runs the per-statement cost adds up. The abstract Recordset should gain a virtual addRows whose default does exactly that loop. It calls cancelUpdate and rethrows if a row fails, and it counts stored rows through an optional pointer. Any host then works unchanged, and the SQLite host can override it.

For SQLite I plan a multi-row insert. One prepared statement covers a group of rows, and a second covers a single row for the tail. Both are kept, along with the column list and SQL, so repeated calls reuse them. Values are appended to the recordset's own cells (appendBulkRow, with appendUtf8 for text) and bound from there. Anything that needs more than a cell's bytes to bind waits in m_bulkStored. I prefer this over just wrapping the per-row path in a transaction, because binding many rows per statement is where most of the gain is. I also keep it off the existing single-row insert cache so the two shapes don't fight over it.

The hard part is keeping the failure contract. A grouped statement fails as a whole. If row 100 collides on the key, a group that started before it must not leave partial work, and the rows before 100 must still be stored. So when a group fails, I need to fall back to storing its rows singly until the bad one, and report exactly how many went in. The rows the recordset shows must match, too: recordCount and the last row's values have to reflect only the stored ones. Conversion matters just as much. A value its column cannot hold, such as text in an integer key, has to raise an error just as setValue would. Booleans must be stored the same way the per-row path stores Yes, or a query on IndexImage = true would miss them. Dates, 16-bit integers, text in a column of another kind, nulls, quotes and non-ASCII text all go through the same rules.

Elsewhere, the header needs the override, the helpers and the cached statement members. The base interface needs the default implementation and a comment stating the contract.

The contract test should add 150 rows whose key at index 100 repeats an earlier one. It expects a thrown HostError, stored equal to 100, a recordCount of 100, and the last row's values as they were written. It then adds a batch of three whose second row's BookCode is not a number, and expects one row stored. After close, the table holds 101 rows. Reading one row back checks each kind of value, a column left unset comes back empty or false, the count of IndexImage = true is 51, and the next key has moved past what was used.